Opening a conversation reads every one of its messages into memory before anything shows. Large threads are slow and use a lot of memory, even though the browser only displays one page at a time. The conversation view should read just the total count and the page on screen, and fetch other pages as the user moves to them. The "Total:" label must stay correct. Exporting or syncing the current thread must still cover the whole conversation, not only what the browser holds. Database errors along these paths should appear as an error message, not escape.

Today `showConversation` calls `loadConversation(currentDatabase(), suffix)`, which returns a full `QList<SMSInfo>`. It hands that list to `m_browserSMS->setSMSList` and takes the total from `list.size()`. The browser then pages through that list in memory. So every message of the thread is read and converted before the first page renders. `withConversation` relies on that copy: it builds an `SMSListSource` from `m_browserSMS->smsList()` and passes it to the action. Thread export and sync therefore depend on the browser having loaded everything.

Once the browser reads pages on demand, it no longer holds a complete list, so `withConversation` can't borrow it. The fix is to give the browser a page source backed by the database. `showConversation` will pass `setSource` an `SMSQueryPageSource` built from `currentDatabaseShared()` and `conversationQuery(suffix)`. The label will read `m_browserSMS->messageCount()` instead of a list size. `withConversation` will instead look up the current contact with `currentContact(row)` and take the suffix from `m_contactsModel->entries().at(row)`. It then streams the thread through an `SMSCursorSource` over the same `conversationQuery`, inside a try that reports `Sqlite3Exception` through `showErrorOccurred`. The display and the export then use one query and cannot disagree. `withWholeAccount` moves to the same constructor form, taking the database plus `wholeAccountQuery()`, which replaces the local SQL string I keep in the anonymous namespace now.

I could keep `setSMSList` and simply load less. But search and `ConversationForm::refreshHistory` have the same load-everything pattern. One source abstraction in `SmsBrowser` covers all three, and `setSMSList` can stay as a thin wrapper for callers that really have a list. The browser reads the count and the last page before it changes any state. A failing query therefore leaves the previous view intact, and the exception reaches the `catch` here. An empty conversation still gives an empty view instead of the previous thread. If no contact is selected, `withConversation` still returns without doing anything.

The three places that call `m_contactsModel->noteMessage` are `showReceivedSMS`, `messageStored` and `miComposeMsg`. I'll route them through one `noteMessage` member that catches `Sqlite3Exception` and shows it. These run from signals and dialogs, where an escaping exception would be worse than a message box. I still need to check whether the model's `noteMessage` now touches the database; that would be the likely source of a throw. The other forms need the same switch to `setSource` and `messageCount`. The search form can drop its hand-written cursor loop.

Tests should check that the total label matches the stored count for a conversation longer than one page. Thread export should yield every message in date order, whichever page is on screen. A whole-account export should match what is stored, including rows with a null key, name or text. A broken query should produce an error message and leave the browser showing what it had. An empty conversation should clear the view.